Running the report benchmark with --help or -h does not print any usage. Instead the benchmark starts and, when the office is missing, generates it. A user should get a short usage message that lists the options and says that the run generates the office and writes into its directory, and then the program should exit without doing anything.

main currently passes argv straight to bench::Options and reads --rounds and --only, and probably --office somewhere further on. Nothing handles a help request, so asking for help starts a real run. That run can be costly: it may generate the large demo office in DIR, add the benchmark's own report to the office's cases set, and write print files to DIR/reports. I scan argv for --help or -h before bench::Options runs. That way the check does not depend on how the option parser treats a flag with no value. I print the usage line and a note on those side effects, then return 0.

I keep the check local to this program and do not add it to the shared parser, because the help text is specific to this benchmark. A test should confirm that either flag, in any position, prints the usage, exits 0, and creates nothing in DIR.